Error boxes and status texts on this system still say "Winsock error #10061" or "Not a WinSock error", naming a Windows library that users here do not have. They should read as plain socket errors, with the same words and numbers, and Japanese (CP932) text must stay intact.

Today `SocketErrorText` gives the Windows-style wording, such as "Connection refused" for 10061 or "Not a WinSock error" for a number without its own text. Those texts, in forms like "(Winsock error #10061)", probably reach the error box and the status bar as they are. I don't want to change `SocketErrorText` itself, because failure details and codes are probably compared against that wording elsewhere. Instead I'll add a display-side rewrite, `ShownSocketText`, applied only where text is shown to the user. Which call sites need it still needs a look.

The rewrite has to cover both spellings, "Winsock" and "WinSock". It also has to cover three forms: the "#N" suffix becomes "socket error #N", "Not a WinSock error" becomes "Unknown socket error", and a leading "WinSock" becomes lowercase "socket". Server text arrives in CP932, so the function works on bytes without decoding, and everything except those names must come through byte for byte. The test should pin down each of the three rewrites and show that a CP932 string with an embedded -ERR comes back unchanged.